The kind index pages are written by streaming every fragment of an entry (the link, shown name, framework, page stem and the " <dd>" abstract) straight into the page's output buffer as many small writes. With large member lists this per-fragment traffic on the page buffer is costly. I want each entry assembled as a whole and handed to the page in a single append. The pages must stay byte-for-byte the same. The look-ahead that warms upcoming members' texts should also know which kind each upcoming entry is routed as, as the other index writers do.

Today `WriteEntries` walks the member items with their precomputed routes. For each routed member it may first write an initial-letter heading through `geneIdxFileInitial` on the page's `out`. It then calls `WriteEntry`, which formats straight into that `VQTOutputBuffer`, and finally, when the abstract is not empty, streams " <dd>", the abstract and a newline into the same buffer. Every `<<` is a separate append on the page buffer. The prefetch for the entry a few slots ahead passes only the member and the text mask, not the kind the route already holds.

I want one reusable line buffer living across the loop. It is cleared at the start of each entry, filled by `WriteEntry` and the abstract, and appended to `out` in one go. I could shrink the appends inside `WriteEntry` instead, but the master index and deprecated writers are moving their formatters onto the same line type. Sharing one buffer keeps the three writers alike and keeps the formatting code untouched apart from its parameter type.

Ordering matters. The initial heading still goes directly to `out` before the line is appended, so it keeps its position ahead of the entry. The line must be cleared before every entry. Skipped routes (`r.page < 0`) never reach the line. When the abstract is empty, the line holds only what `WriteEntry` wrote, as before. `WriteEntry` now takes the line type, so the line probably needs `<<` for `std::string_view`, `const char*` and `char`, in whatever mix the three formats use. That still needs a look. `ztRFXPrefetchTextsOf` gains a kind argument, taken from `routes[k + kZtRFXTextsAhead].kind`, so every other caller has to pass one as well.

A test should compare generated kind pages against the current output byte for byte. The input should cover each `KindEntryFormat`, members with and without abstracts, letter changes that trigger an initial heading, and members that route to no page. It should also include at least one entry long enough to check that the line buffer does not truncate it.